The end-to-end driver can find windows, dump their contents, click and wait for pop-up menus, but it has no way to reach a program's menu bar. Menu-bar items are not child windows, so nothing the driver prints gives a point to click on them. The end-to-end runs now need to open top-level menus, for example to reach the Start with Windows setting under Settings. The driver should print the screen centre of a named menu-bar item in a given window, so that a script can click there and then wait for the pop-up that opens.

The driver takes a command word and hands off to a handler such as Popup, Dump or Click. Dump walks the window and the windows inside it. A menu bar is not a child window, so none of these commands yields a point on one of its items. The obvious route is to look up the item's rectangle through the menu handle, for instance with GetMenuItemRect. That route is probably unreliable here: under Wine a menu stays in the process that made it, and the driver runs in a different process from the program. So I will compute the layout myself, the way Windows lays out a single-row menu bar.

The bar sits just under the caption and just above the client area. ClientToScreen of the client origin gives its bottom-left corner, and half of SM_CYMENU above that gives the row's vertical centre. For the horizontal position, I select the system menu font (lfMenuFont from SPI_GETNONCLIENTMETRICS) into a screen DC and measure each caption with DrawTextA using DT_CALCRECT and DT_SINGLELINE. Each item is that text width plus a fixed spacing of 12. The caller gives the captions from the left up to and including the target. I add up the widths of the earlier ones and print the left edge plus half of the last item's width. Leaving out DT_NOPREFIX is deliberate: an ampersand in a caption is measured as Windows draws it, with no width of its own.

The edge cases are few. Fewer than one caption is a usage error and returns 2. A window that is not a window returns 1. Font, DC and the selected object must all be released. This only holds for a bar that fits on one row, and the spacing is an approximation. The usage comment at the top needs the new line, and the dispatch in main needs the new word. A test should click the printed point and then see the expected pop-up appear through popup.